At startup the SDK fetches its configuration and sends the SDK key with that request. If the configuration route answers with a redirect to another host, the refusal only works for some status codes. A 304, a 399, or a status line with extra spaces between version and code (such as "HTTP/1.1  307 X") gets followed. The other host then receives a connection and the key, and the SDK can start from whatever configuration that host serves. Any 3xx redirect to another host, however its status line is written, should fail the start. Nothing should reach that host, and the failure should say which host was refused.

The session's header callback decides whether to refuse a Location before curl follows it. Today it reads the status itself. `statusOf` takes the three characters after the first space of the status line. `isRedirectStatus` then accepts only 300, 301, 302, 303, 307 and 308. curl, though, follows every 3xx reply that carries a Location, judging by the status it parsed itself. So the two disagree in two ways. A 304, 305, 306 or 399 with a Location is never checked. A status line with two spaces after the version parses to 0, because the first character after the first space is a space, so it is not checked either. In both cases curl follows the redirect to the other host.

I could widen the list to 300–399 and make the parser skip runs of spaces. That still leaves two parsers that have to agree on every odd status line, and I would be guessing at curl's tolerance. Instead I'll ask curl directly for `CURLINFO_RESPONSE_CODE` when a Location header arrives, and treat any status from 300 to 399 as a redirect. The check and the follow then rest on the same reading, and `replyStatus`, `statusOf` and `isRedirectStatus` can go. If `curl_easy_getinfo` fails, I'll treat the reply as a redirect, so the host check still runs. An interim 100 Continue before the 307 also needs a case: the status checked must be the redirect's own, not the interim one.

To produce these replies, the emulator needs a way to send a raw status line in place of the one it writes. I'll add an optional `statusLine` to `Reply`, with `status` still deciding whether there is a body, and carry it through `Answer`. The session tests gain the new statuses, the spaced lines and the interim-reply case.

At the startup level, the test should redirect the configuration route to a second emulator on another host name, once each with 304, 399 and a double-spaced 307. For each case it should pin down the following. The other emulator sees no requests and no accepted connections. "SDK successfully initialized." never appears, and the configuration-fetch failure is logged exactly once. No client is made and the reporter has no API client. There is exactly one "Network request failed." line, its error names the refused host, and none of its metadata contains the SDK key.